Rendering a product's preset files keeps every picture in memory at once: the full composite and every resized preset stay alive until all files are written. On large photos with several presets this wastes a lot of memory. Each picture should be written and dropped as soon as nothing else is made from it, so the composite is gone before the smaller files are encoded. The choice of which picture each preset is resized from should also be testable without rendering any images.

Today render_preset_files sorts the presets largest first by mockup area with a stable sort. For each preset it scans the images made so far. It takes one of exactly the right size outright; otherwise it takes the smallest that is at least STEP times larger each way, falling back to the composite. Every result goes into pictures, and the new sizes also go into made, so all of them, the composite included, stay alive until the end. Because the choice is mixed into the image work, it can't be freed early or unit-tested.

I'll move the choice into preset_geometry as making_order. It works only on the geometries' mockup sizes and returns Making entries (preset, from), where -1 means the composite and a matching size means reuse unchanged. It runs the same loop over indices, and the composite's size is that of source_of's geometry; if source_of is -1 it returns an empty list. The renderer then keeps a QHash of made images and can drop each one after its last use, and the numeric include moves with the logic. Tests should cover the built-in five-preset case, a single preset, a chain of halves, presets only slightly smaller, equal sizes sharing one picture, and twice as wide but not twice as high.